On the desktop, Escape closes each popup, but there is no agreed behaviour for the import window. That window should close on Escape only when nothing typed could be lost. If the box is empty, or the user has already left it, one Escape closes the window. If the user is typing in the box and it has text, the first Escape only leaves the box. If the user is typing in a field of the main window, the first Escape leaves that field. In every case the box keeps its text, the notices are cleared, and no setting changes.

The escape-key tests cover each desktop popup and the phone's import screen, where Escape closes one thing at a time. The desktop import window has no such rule yet. I want it to close on Escape, but only when the keyboard is not holding something the user typed. If the first Escape while typing closed the window, the user would lose their place mid-edit. So the rule is graded: the first Escape ends whatever edit is live, and the next one closes the window. An empty box, as opened, holds nothing to lose, so one Escape is enough. The window probably takes the keyboard into its box as it opens, which is why "as opened" with text counts as typing.

I write one table-driven test instead of four separate ones, each case with its own SCOPED_TRACE. Each case opens the window with a success notice already present and runs an optional action first. Clicking the window's help text leaves the box. Ctrl-clicking "##minutes" puts a main-window field into text mode. Each case then states how many Escapes close the window.

After every Escape that does not close the window, the test asserts the window is still open and ImGui's ActiveId is zero, meaning the field was really left and not just blurred visually. After the closing Escape it asserts that import_open is false, import_notices is empty, and import_text is unchanged. It also asserts that settings.minutes is still 30, so leaving the minutes field by Escape never commits anything. The window code's Escape handling still needs a look, to make sure it checks whether a field is active before it closes.